Under an address-space limit (ulimit -v), klhost's up-front memory check lets runs through that then fail partway. The check leaves out the engine's per-tile working memory when it paints, the libraries the run maps and the engine threads' stacks, so the user gets a late "not enough memory" instead of a clear refusal. A JPEG piped on standard input is also read whole before any check, and a PNG write fails outright when memory runs short. Refusals and thread-start failures should name the address-space limit, and a write should finish whenever it can.

Today the memory bound counts 12 bytes a pixel for a filtered picture, 6 for one not filtered, and a progressive JPEG's coefficients and decoded samples. It compares that need with what the machine allows, and the message reads "needs about X GiB to filter; this machine allows Y GiB". Under a 225 MB cap the 24 Mpx case is refused as needing 0.27 GiB against 0.22 GiB. At the cap sizes the tests use, what the run really maps is larger than that need. The libraries of the plug-in take roughly 80 MB, every engine thread has a stack, and painting needs about 128 bytes a pixel for one tile. A run that passes the bound can still die later, and it fails again when a thread cannot start, with a message that blames "not enough memory" and never mentions the limit.

I want the need to include the tile memory whenever the engine paints. The colour adjustment alone, the defaults, keeps today's count. The need should also include the mapped libraries and the thread stacks, and the refusal should then say "of address space to filter; the address-space limit (ulimit -v) allows N GiB". A plug-in that cannot even be loaded under the limit gets its own line saying the limit is too small to load it. The thread-start line names the limit too. `unexpectedExitText` gains an `addressLimit` argument, zero by default, so existing callers keep their text. I'd rather keep the test allowance variable as it is and let the machine's allowance carry the address-space case than add a second override. So those cases send no allowance and use `Start::addressLimit`, with OMP_NUM_THREADS=15 to make the stacks count. The address-space part of the figure depends on the machine, so in the bounded out-of-memory case the test checks only how the refusal starts and how it ends.

The stdin path needs care. A JPEG on a pipe is buffered whole before its header can be read, so a huge or endless stream grows without bound. The shape check will be called during that buffering with a 0 x 0 shape whose decodeBytes are the bytes held so far. That lets it refuse as soon as the buffer passes the allowance. The test has to prove the refusal does not wait for EOF. So `fromPipe` learns to keep the write end open until klhost returns. It writes 150000 bytes under a 100000 allowance: two 64 KB reads pass the allowance, and what remains fits in the pipe, so the writer never blocks.

For the PNG write, a test hook will let memory for a number of deflate strips be set, and any strip beyond that fails as an allocation would. Set to one strip, the write should go on with fewer threads and report "wrote" with status 0, instead of failing the run.

Several expectations move. The "high" allowance goes from 64 MB to 256 MB, because painting the 1000 x 1000 picture now needs about 0.13 GiB. The header-bomb refusal under a 1 GiB limit becomes the address-space wording. The read-step out-of-memory cap drops from 225 MB to 170 MB. Probably that is because holding the allocator to one heap under a cap leaves more room, so 225 MB no longer runs out during the read. The thread-exhaustion test passes its cap through so the expected line names the limit.

The address-space cases cannot run under AddressSanitizer, whose shadow memory exceeds any such limit, so they sit behind a guard. The tests should pin down four things. A 100 MB limit refuses a painted run with 0.098 GiB stated. A 60 MB limit refuses the plug-in load at 0.059 GiB. A 1 GiB limit writes the whole output. And in every refusal no output and no temporaries remain.